Text extrusion with a large offset draws up to thousands of filled copies of the glyph path, one fillPath call each, and rendering gets very slow. The diffused shadow outline has the same problem because it strokes the path once for every thickness step. Both effects should render much faster while producing the same image, so that large offsets and thicknesses stay usable.

Right now drawExtrusion loops `copies` times. `copies` is capped by TDTextOffset and by the reach estimate. On each pass it builds a translation of step times (i + 2), skips the copy if touchesCanvas says the moved bounds miss the canvas, and otherwise sets the transform over `base` and calls fillPath. The cost is one vector fill per copy, and for big offsets that adds up. The plan is to hand the whole stack to a shared raster helper in RasterEffects. That helper can probably rasterize the path once and composite shifted copies, which is far cheaper than refilling the vector path every time. DiffusedShadowStrategy's stroke loop gets the same treatment through paintStrokeStack.

The helper may not always apply, for example with an unsuitable transform or paint device, so it reports success. When it declines, I keep the old per-copy loop as a fallback. I pull the offset and the canvas check into two lambdas, `shift` and `wanted`, so the fast path and the fallback use the same rule for which copies to paint. After either path the transform must end back at `base`, because the early return skips the final setTransform. That means the helper has to leave the painter's transform as it found it, and I still need to check that. Tests should compare the raster output with the fallback output pixel for pixel within a tolerance, including copies that partly leave the canvas and a copy count of zero.